The game status page's JSON feed has no place for a news item, so game-master announcements cannot reach the page or any tool that reads the feed. Add a "news" field to the status JSON. It must always be present and be null when there is no news, matching how the other optional fields behave, so consumers can rely on a fixed shape.

Today StatusJson emits a fixed set of keys: deadline, game, last_generation, note, players, state, time_left_s, updated and year. The unknown ones (year, note, deadline, time_left_s, last_generation) come out as null instead of being dropped. The test CarriesEveryFieldWithNullsForTheUnknown checks both the null behaviour, using a bare status that sets only state and updated, and the exact sorted key list. A news field belongs beside note, which is also optional free text. So I treat it the same way: emit null when it is absent and never omit the key, so readers see a stable schema.

Outside this test, the status struct probably needs an optional news member and StatusJson needs to write it. Whoever fills the status probably needs a look too. In the test I add "news" to the fields that must be null for the bare status, and I put it in the expected key list between last_generation and note, because the names come back in sorted order. A follow-up test could check that a news value that is set comes through as text.